The browser build of the device pulls in iostreams only because the script reader, the headless host and a few file reads use C++ streams. That makes the page's download bigger than it needs to be. The browser build should link no iostreams, and script reading should behave exactly as it does now.

Right now `Reader` holds a `std::istream&` and `next` loops on `std::getline`. The headless host gives it either a `std::ifstream` or `std::cin`, the page gives it a `std::istringstream`, and the tests use `std::istringstream`. As long as the reader's interface names `std::istream`, every caller links iostreams. So I am changing the reader itself to take a plain `std::FILE*` it does not own, and reading with `fgetc` up to each '\n'. Anything smaller, like a custom buffer class, would still keep iostreams around.

I have to keep the current line semantics. A final line with no newline must still count, so I stop only when EOF arrives with an empty line. A '\r' before the newline stays in the text, as it does with getline, so the parser needs to keep tolerating it.

The callers move along with the reader. The host uses `fopen` or `stdin`. The page uses `fmemopen`, which refuses an empty buffer, so for an empty script I pass a single blank line instead. The file reads in the runner and in the sound service switch to `fopen`.

The tests should build their input with `fmemopen`. They should pin down the line counting, including the error naming line 7, and the unterminated last line.